The expected tab-order list in the TabFollowsTheVisualOrder window test is wrapped unevenly, with a dangling "1022" row and the last three IDs on a line of their own. It should match the project's usual formatting, so that formatter runs leave the file alone and later edits to the list stay readable.

The `expected` vector in TabFollowsTheVisualOrder lists control IDs in tab order. Trailing comments group them into left, middle, "types, switches" and the final group. The middle rows wrap unevenly: "1022" is pushed down to sit with "1024" and "1025", and "1032", "1033", "1034" sit on a line of their own even though they fit after "1018". That layout is probably what the code formatter disagrees with, so any run of it would rewrite these lines as unrelated noise.

I will only reflow the initializer. "1022" moves up after "1020", and the last three IDs join the "1017" row. The strings and their order must stay exactly the same, because EXPECT_EQ against tabOrder(window_) depends on that order. The "// types, switches" comment has to stay after "1025" so the grouping still reads right. No other code changes, and no new test is needed, because the existing assertion keeps pinning the same sequence.